The current-word progress bar on the card screen shows "0%" for a word that has never been graded, here or in the review history. That looks the same as a word that was tried and always missed. A never-graded word should show "новое" in place of the percentage, so new words can be told apart at a glance.

The bar's header exposes the text option (toPercent) and centring. drawText, in the source file, always builds its string from Percent() plus a percent sign. The bar has no idea whether a word is new, so the caller has to tell it. I want a generic override: a string property on TSpecialProgress that, while it is not empty, replaces the percentage. I prefer this to a boolean "new" flag because the bar stays free of trainer vocabulary and the word "новое" stays with the form. The setter returns early when nothing changes and otherwise calls markDirty, the same way the other setters do. An empty string means the bar falls back to the percentage, so clearing the text restores the usual drawing.

In TForm2::ShowCard I set the text when the word has Attempts == 0 and has no memory under its key, and clear it otherwise. The form probably needs its memories loaded by then. Tests should check three things: that the rendered buffer differs from "0%" and returns to it pixel for pixel once the text is cleared, that a new word shows "новое", and that a word missed once still shows 0%.